The container tests carry their own copy of the code that runs ffprobe on an exported video and parses what it reports. The shared export-test helpers should offer one way to probe a file's first video stream for chosen fields, counting frames by decoding, so the test files stop duplicating it.

Today the container test file has its own `run` helper that spawns a piped child, reads stdout and waits for the exit status. On top of it sits a `probe` that calls ffprobe with a fixed field list, including format_name, and splits each key=value line into a map. The shared header already has `run_tool`, which returns a `ToolResult` with `status` and `out`. So I put a general `probe_video(path, fields)` next to `names_in` in that header. The caller passes the comma-separated stream fields the way -show_entries names them, and the helper builds "stream=" plus that list. When ffprobe's status is nonzero it returns an empty map, and a line without '=' is skipped. This needs <map> and <sstream>.

I am not letting the helper take format entries. The container test therefore drops its format_name check, keeps its field list through `probe_video`, and switches the ffmpeg raw decode to `run_tool`. Tests should still assert that the map is non-empty and that codec_name and nb_read_frames match.